Every end-to-end test that drives a robot against the board simulator talks over the robot's own private UDP addresses. That only works inside the test program's private network namespace. It also means parallel tests can end up sharing one board. Most tests do not care which addresses are used. They should let the simulator listen on a free loopback port and point the robot at it. The few tests that are about the robot's real addresses should still be able to ask for them. The default should be the loopback port.

Right now the test helper that builds a board simulator and a RobotSDK on it passes `simArgs` straight to BoardSim and opens the robot with only the config path. So both sides use the link the configuration file names, which is the robot's private address. Every test written with this helper depends on the namespace, and two rigs running at once reach for the same endpoint. The polling and callback constructors share this behaviour.

I want the rig to default to loopback. The simulator gets its extra arguments through `onLoopback`, which puts `--bind 127.0.0.1:0` in front of them. A later `--bind` in the caller's arguments still overrides it. The robot is then opened with `sim_.loopbackLink()`, which reads the ready line for the simulator's address and port and binds the controller to any free port on 127.0.0.1. I could have asked every caller to wrap their own args and pass a link. That would scatter the same two-part choice across all callers, and they could get it half wrong, with a loopback sim and a default robot link. A small enum with two values, Loopback and PrivateAddress, as a trailing defaulted parameter keeps both halves tied together. Existing calls stay source-compatible.

Member order matters. `sim_` is declared before `robot_`, so by the time `_link` runs the simulator has been constructed, and presumably its ready line is available to parse. If no UDP ready line is present, `loopbackLink()` throws `std::runtime_error`, and construction of the rig fails with it. In the PrivateAddress case I pass an empty LinkOptions. That means the file's own link, the same as the constructors without a link argument open. The args pass through unchanged.

A test that checks a second robot on the same board is refused has to opt into PrivateAddress. The second RobotSDK opens the config's own link, so the first must sit on that same board. Other tests that build BoardSim and RobotSDK directly also need `onLoopback` and `loopbackLink()`, including the fault, link-stats and fixed-base tests, and a child-side poller that now needs the sim passed in. The existing suites running unchanged on loopback are the main check.